The wrapper reaches the answer-key module, the one that is loaded at a run's first prompt, through C++ virtual calls and std::string across the loaded-library boundary. That ties the wrapper and the module to one C++ ABI. Please put the boundary behind the module's plain C interface. Also make the relay's peer check use the shared credential helper, so it is not written out by hand here.

At present `makeAnswerKey` gets an `AnswerKey` whose methods are virtual and whose object the module built. It then copies `publicKeyDer()` into `m_publicKeyDer` so that `askNext` can send it. The header is moving to a concrete, non-copyable `AnswerKey` that holds the C function pointers from the module's C interface (public DER, open, free) and a `TarnAnswerKey` handle, and the module stays loaded after `make`. Each call to `publicKeyDer()` now goes through the C function, so I can drop the cached `m_publicKeyDer` member and ask the key directly in `askNext`. That is sound because `askNext` only runs after `makeAnswerKey` has returned true, so `m_answerKey` is set. I still need to check that no path reaches `askNext` after the key fails to be made.

In `acceptRelay` the raw `getsockopt(SO_PEERCRED)` with a `ucred` moves to `ipc::wire::peerCredentials`, which returns an optional. A missing value means the relay is dropped, just as a failed getsockopt is now. I am comparing against `geteuid()` instead of `getuid()`, probably because the kernel records the peer's effective uid, though I should confirm that. Tests should pin down that a relay whose uid matches is accepted and one whose uid differs is dropped, and that the prompt still carries the key's public DER.